Each operation class (APURLConnectionOperation, APHTTPRequestOperation, APJSONRequestOperation) keeps its own copy of the same unarchiving registration: decode the request, bail out if it is missing, then build the operation. A new subclass needs one place to declare how its archives are read back, so the copies cannot drift apart.

Today every operation source file sets up a static `registered` flag with a lambda. The lambda calls `ns::KeyedUnarchiver::registerClass` under the class name. It decodes "request" through `ns::URLRequestFromCodingValue`, returns nullptr when that fails, and otherwise hands `T::initWithRequest(*request)` to `decodeOperationAs`. The only things that vary are the name string and the class whose `initWithRequest` is called. Because of that, each file also has to include URLCoding.h just for this.

I'll make it a static template on APURLConnectionOperation in the header, next to `decodeOperationAs`. That is the function it wraps, and it is already documented as serving subclass unarchiving factories. The template returns bool, so every call site stays a one-line namespace-scope initializer. The header takes over the URLCoding.h include, and the three sources drop theirs. The name stays an explicit argument rather than being derived, so archived class names stay exactly as they are.

The HTTP file also has two copies of the same chain lookup for status codes and content types. I'll fold those into a `valueOfClass` helper; it still takes the mutex before walking the chain.

Tests should check that archives of each class still unarchive to the right type, and that a missing request still yields nullptr.